When the XLIFF reader is handed an oversized start tag or attribute value, the error it gives is not as plain as the one for an oversized text node. When it meets a tag with hundreds of thousands of attributes, the parser compares every attribute with every other and can stay busy for hours. Both kinds of file should be refused at once, with a plain reason that the refusal tests check.

Today the test RefusesWhatIsNotOneXliffDocument covers an 11 MB text node, which Explain turns into "a text of more than 10 MB, longer than any segment". It also covers undefined entities and an entity expansion bomb. An attribute value of the same size reaches libxml2 through a different route. It probably fails with "Huge input lookup" or "AttValue length too long", and the user should get the same kind of plain message. A tag with very many attributes is worse. libxml2 checks every attribute of a tag against every other, so its cost grows with the square of the count, and no size limit stops it.

The reader feeds the parser through OnRead. Counting '=' signs there with a small scanner lets the read fail after 1000 attributes, before the parser does its quadratic work. The scanner must skip quoted values, comments, CDATA and processing instructions, or their contents would be counted as attributes. Explain also needs a case for the two new messages. I am adding two cases to the refusal table. The first is a trans-unit whose attribute value is the 11 MB string, and it must produce "a tag or a value of more than 10 MB". The second is a trans-unit with 200000 attributes, and it must produce "a tag holds more than 1000 attributes". The second one also shows the reader returns promptly instead of hanging.